On Linux, the launcher can only hand a link to xdg-open. Agent setup also needs it to open a console that runs a given program with its arguments, starting in a chosen folder. The app must not wait for that console, and the console should live on in its own session, apart from the app. When the program cannot be started, for example because no terminal is installed at that path, the caller needs a readable reason such as "No such file or directory". Without this, the login flow cannot open a terminal on Linux.

Today XdgOpenLauncher spawns xdg-open with the link as its single argument and no shell in between, and the existing test checks exactly that. The Launcher interface is gaining an open_console taking a ConsoleCommand (program, arguments, folder) and returning a Status. So the Linux launcher needs a real implementation, and the tray test's RecordingLauncher needs a trivial one that returns ok().

My plan is to fork and, in the child, change to the folder, call setsid so the console leads a session of its own, then exec the program directly with its argument vector and no shell. The parent must return at once. The hard part is reporting a failed exec. A fire-and-forget spawn would lose the error. So I probably want a close-on-exec pipe: the child writes errno to it if exec fails, and the parent reads until EOF. The parent then turns that errno into its strerror text, which gives "No such file or directory" for a missing terminal. I still need to decide how the child gets reaped so it does not linger as a zombie.

The test has to prove three things. To show the call does not wait, the child blocks reading a fifo that the test opens only after open_console has returned. If the call waited, the test would hang. The child then records pwd and whether `ps -o sid=` equals its own pid, which shows it leads its session. It writes to a temporary file and renames it, so the polling loop never reads half a record. A ten-second deadline bounds the wait. Finally, pointing the program at a path that does not exist must return the error text, not success.